The check in EncodePdb that refuses records of 4 GB or more compares the size_t record size against a 64-bit constant. Where size_t is 32 bits that comparison can never be true, and compilers probably flag it. The 32-bit build should stay clean while 64-bit behaviour stays the same.

Today EncodePdb tests record.data.size() > 0xFFFFFFFFull directly. If it is true, it sets spans[i].size to the sentinel 0xFFFFFFFFu, which is probably refused later in EncodePdbPrefix. On a 64-bit size_t this is a real test. On a 32-bit size_t the left side can never exceed the constant, so the condition is always false and a compiler is likely to warn about a tautological comparison. With warnings treated as errors, that could stop the build. I hold the size in a uint64_t local first and compare that. The meaning does not change on any platform, and the comparison is no longer between types where one side can never reach the other. I prefer this to an #if on SIZE_MAX or a pragma, since either would split or hide the logic. A one-line comment notes that on 32-bit targets the check is simply never met.

The bound stays the same: a record of exactly 0xFFFFFFFF bytes is not greater than the constant, so this check does not mark it with the sentinel. A test cannot easily build a 4 GB record. So what matters is that ordinary databases still encode the same bytes, and that a 32-bit build with warnings enabled compiles this file cleanly.